When a zip archive contains one very large file, compressing it takes a long time because it runs on a single thread. Other files already get compressed ahead on worker threads. Large files should be split across those workers too. The archive must stay a valid Deflate entry, and the compression ratio should be close to single-stream compression.

Today an EntryCompressor runs one zlib stream over a whole entry through begin, add and finish. ZipWriter then takes the result whole through write_compressed, or through write(). Both put a single stream behind one entry, so a big file is bound to one core. The fix follows the approach of parallel gzip tools. The file is cut into blocks, and each block is compressed independently: deflateReset, then deflateSetDictionary with the 32 KiB before it, then a Z_SYNC_FLUSH. That makes every block's output end on a byte boundary and be non-final. The outputs can then be joined and written in order, and the entry's final block is added when it ends. Compressing the blocks separately without a dictionary would be simpler, but it would lose the matches that reach across block boundaries.

The header therefore needs a compress_block on EntryCompressor and a write_compressed_part on ZipWriter. Each part carries its uncompressed size and CRC. The writer merges the CRCs with crc32_combine and checks the size limit before opening the entry. Only the first part's text flag counts. Tests should check that an entry written from several parts inflates back to the original bytes with the right CRC and size. They should also check an empty dictionary on the first block, and that a part is refused when no entry is open.